After a long flush of a written range, the progress callback can fire again right away, even though the flush was already reporting progress while it waited. When the flush fails with an ignored error such as ESPIPE, EINVAL or ENOSYS, the timestamp is not updated. Progress should be reported at an even pace whatever the flush returns.

Right now the flush runs `obok(postep_, ...)`, which calls `postep_` while the sync_file_range work happens in the background. Only afterwards, and only when `kod == 0`, does the code set `ostatnio_` to now. That leaves two gaps. First, the timestamp records when the wait finished, not when the callback last fired. Second, if the sync returns ESPIPE, EINVAL or ENOSYS, which are tolerated, `ostatnio_` stays stale, so the throttle check after the flush probably lets another `postep_` call through at once.

I'll wrap the callback so each call made during the wait sets `ostatnio_` right before calling `postep_`. The timestamp then comes from real calls, whatever the result is. When `postep_` is empty, I pass an empty `Postep` so `obok` behaves as it does today. Capturing `this` is fine because `obok` finishes before `flush` returns. It's worth checking that `obok` really calls the callback on this thread, since `ostatnio_` isn't atomic. A test should use a slow sync target, or a pipe to get ESPIPE, and check that no extra progress call happens immediately after the flush.